When gckmatch cannot finish writing an output such as field.csv, for example on a full disk, the failure can go unnoticed and the run can still report success. Such a run should fail with a message naming the file and the reason. The earlier run's output folder should stay exactly as it was, and a run without --csv should not leave an old table behind.

Today `WriteFieldCsv` opens the path itself and ignores every `fprintf` result. It checks `ferror` once at the end and closes the file through a `unique_ptr` deleter that throws away what `fclose` returns. A small table that sits in the stdio buffer only reaches the disk at close, so a failure there is lost. The only message it can give is a plain "cannot write" with no reason. The npy and PNG writers follow the same path-based pattern. So I am moving opening, closing and error reporting to the caller for all three. The caller can then check the close, report the system's reason, and probably write to a temporary name and move it into place, so a failed run leaves nothing changed.

`WriteFieldCsv` now takes a `FILE*` and checks each `fprintf`. It stops the row and column loops once a write fails and returns false without a message. The header swaps `<string>` for `<cstdio>`. `WriteNpy`, `WritePng` and the command's `WriteOutputs` change to match, and the tests that call `WritePng` need updating. A test should point each output in turn at /dev/full. It should expect exit status 1, the message "cannot write '<path>': No space left on device", and the same folder listing and field.npy bytes as before. It should also check that a run without --csv removes field.csv.